Loading a large text log is slower and uses more memory than it should. Each line is turned into text, split into separate strings and only then stored in the table as a row. A big log should become table rows in a single pass, with the same field splitting as today.

Today the only splitter is ZeileTeilen. It takes a line already decoded to QString and returns a QStringList. The first spalten − 1 separators split the fields. Missing fields come back empty, and the last field keeps the rest of the line, surplus separators included. LogTab, however, keeps a row's cells as UTF-8 separated by LogTable::Zelltrenner. So each line is decoded from Windows-1252, cut into many small QStrings and then re-encoded. I want a byte-level counterpart in the header that reads a QByteArrayView of the raw line with the separator as a char and appends the cells straight to a QByteArray. The header then needs the QByteArray and QByteArrayView includes. I keep ZeileTeilen for line 1, which is still checked as text for a header row.

The implementation grows the target by three bytes per input byte, since Windows-1252 encodes to at most three UTF-8 bytes, and truncates afterwards. It probably relies on an Ansi-to-UTF-8 routine that swaps the first spalten − 1 separators for Zelltrenner. If the line has fewer fields, nothing is appended for them, because LogTab does not keep trailing empty cells. Tests should compare this function with ZeileTeilen on short lines, surplus separators, spalten of 1, and bytes such as 0x80 that become multi-byte UTF-8.